Building the Latin-1 glyph table for a font is slow the first time a list is painted. The constructor reads a glyph index and an advance for every printable Latin-1 character, and reading an advance loads that glyph, so the first paint pays for up to about 190 glyphs even when the visible text uses only a few of them. The table should do this work only for the characters that texts actually contain, and only once per character. Text placement must stay as it is now, and so must the fallback to the text layout for characters the font lacks.

Today the GlifosLatin1 constructor builds a string of every printable Latin-1 character. That is 0x20 to 0x7E, plus everything above 0xA0 except the soft hyphen 0xAD. It asks the QRawFont for all their glyph indexes at once, then all their advances, and fills glifo_ and avance_. If the raw font is invalid, or either list comes back the wrong size, it returns early and leaves the table all zeros. Colocar is const: it refuses any character above 0xFF or with glyph 0, then fills positions by adding up advances. The cost is in advancesForGlyphIndexes, because it loads each glyph. Doing that for the whole range up front is wasted work for the usual text.

My plan is to keep the 256-slot arrays but add a third state, kSinLeer (0xFFFFFFFF), meaning "not read yet". The constructor fills the table with kSinLeer when the raw font is valid and with 0 when it is not. It then sets to 0 the slots the layout treats apart: controls below 0x20, 0x7F through 0xA0, and 0xAD. On first sight of a character, Colocar calls glyphIndexesForChars and advancesForGlyphIndexes for that one glyph and stores the result. Any failure, or an index of 0 (the font lacks the glyph), stores 0, so that character goes to the text layout from then on, as before. I considered a QHash or filling the whole table on the first Colocar, but a sentinel in the existing array keeps lookup to a plain index. It also reads each glyph at most once.

Colocar can no longer be const, so both the header and the definition change. Every caller holding a const GlifosLatin1 will need a look. Since the table is now written during painting, I should also check that no two threads share one instance. I am also folding the two position loops into one pass that writes the start x and then adds the advance. The result is the same: each glyph starts at the running sum of the earlier advances, and ancho is the total. A 0xFFFFFFFF glyph index cannot come from a real font, so the sentinel does not clash with a real value.

Tests should check several things. The positions and width for an ASCII string and for an accented Latin-1 string should match the old eager results. A character the font lacks should make Colocar return false, and keep doing so on a second call. Controls, 0xA0 and 0xAD should be refused. With an invalid raw font every character should be refused. And a second Colocar on the same text should give the same output.